The threaded renderer tests reach into RendererThreaded's internals and depend on helpers that belong to one suite only. They read the render thread and the render mutex as bare public members. They read a vlr::Error's m_status field directly. They also build temp-file paths by hand and delete each file one by one at the end. When an assertion fails early, those files stay on disk. The tests should go only through a narrow, deliberate test surface and use the shared test-support helpers. Their temporary output should be cleaned up however a test ends.

Right now this test file pulls callName and sdkCalls from vlrtest. It reads m_renderer->m_thread and m_renderer->m_renderMutex directly, which only works because RendererThreaded leaves them public. It checks e.m_status on the caught vlr::Error. SavingAndExportingWaitForThePassInProgress builds its paths with vlrtest::tempPath and then calls std::filesystem::remove on the PNG, the glTF and "threaded.bin". If an earlier EXPECT or the async future throws, those removals still run, because EXPECT doesn't abort. But an ASSERT or an exception that escapes skips them. The list of files also has to match whatever the exporter writes, which is fragile.

RendererThreaded is being tightened: m_thread and m_renderMutex become private, and it gets renderThread(), returning a const std::thread&, and renderMutex(), returning std::mutex&. So every direct use here has to move to those accessors. I'll keep m_started, because it stays public with a comment. renderThread() is const, and get_id() and joinable() are const members, so the SecondStartChangesNothing checks still compile. renderMutex() returns a non-const reference, which std::unique_lock needs.

The shared call-log helpers move into test_support and are reached through tests/support/SdkCallLog.h. I'll switch the using-declarations over. The error check becomes e.status(); that accessor should exist on vlr::Error, but I still need to look at Error.h to confirm. I'll leave the vlrtest::Severity log check alone, since it belongs to RendererTestSupport.

For the temp files I'll use test_support::TemporaryDirectory. Its destructor removes the whole directory, so I don't need to list the exporter's side files like the .bin buffer, and a failing test no longer leaks them. The path expressions use directory / "name". That means TemporaryDirectory needs an operator/ returning a filesystem::path, since I call path.wstring() on the result afterwards; I'll confirm it has one. The directory has to outlive the async tasks. It does: it's declared before the loop and each future is waited on with done.get() inside the loop. One open question is whether each TemporaryDirectory gets a unique name. If it does, this test can't collide with the other renderer tests that export glTF.

The behaviour under test doesn't change. Saving and exporting must still block while a pass holds the render mutex. After stop(), the thread must no longer be joinable. The thread id must be the same across a second start(). The render-thread error must still carry status -3, and the out-of-video-memory message must be logged once. What I need to confirm is that these assertions pass unchanged through the accessors, and that nothing is left in the temp area after the save/export test.